The Options dialog cannot configure the chess engines used for standard chess, and it cannot set a clock for those games. Today it has only four tabs: Multi player game, Single player game, Display and Modem preferences. Users should get an "Engines" tab in the same dialog where they pick the engines, the default engine and a time control such as "3 min + 2 s". Nothing is chosen at first. OK should keep the choices across sessions and Cancel should discard them. The dialog has to be wide enough to hold five tabs with readable captions.

The OptiesDialoog constructor fixes the dialog at 6750 by 5445 twips. It builds a Tabkaart of width 6750 − 240 that holds four tabs, each filled by one of the bouw_* helpers. The Cancel and OK buttons are placed with offsets taken from that same 6750. voorbereiden() fills the controls from the current state each time the dialog opens. ok() writes the choices back through doel_ before it accepts. The dialog has no place for engine selection or a time control, so whatever runs the engines and clocks for standard chess cannot be configured from here.

I will add a fifth tab that is its own widget, MotorenTab. It is appended after the four built tabs with addTab and captioned tr("Engines"). It is not built from yet another bouw_* helper writing into OptiesDialoog members. The engine list, the default engine and the clock together form a self-contained unit backed by settings, probably through Motorinstellingen. Keeping that logic in a separate class keeps OptiesDialoog from growing and lets the main window reach the tab through a motorentab() accessor. The tab gets laad() and bewaar(). voorbereiden() calls laad() so the tab reflects the stored values every time the dialog opens. ok() calls bewaar() just before accept(), so Cancel through reject() stores nothing. This matches how the other tabs are read on open and only applied on OK. The tab persists its own values instead of going through OptiesDoel. That seems acceptable because the main window gets a hook, volg_motorinstellingen, to act on the new settings afterwards.

Five tabs do not fit in the old width with readable captions. I will introduce a constant kBreedte of 7800 twips, chosen so the captions wrap onto at most two lines. All five uses of 6750 derive from it: the fixed size, the Tabkaart width argument, the tab geometry and both button x positions. That way the buttons stay right-aligned with the same 120-twip margins, and the old geometry stays consistent. The height of 5445 stays as it is, and I need to check that the MotorenTab contents fit in the tab's 4560-twip height.

The header needs a forward declaration of MotorenTab and a member motoren_, and this file needs to include shell/motorentab.h. The move list window is gaining a clock display elsewhere, which is where a chosen time control will show up. That is outside this dialog.

A test should clear the game/timecontrol setting first. It then checks that the tab's "tijdcontrole" combo box opens at "None", selects "3 min + 2 s", and presses Cancel or OK. After Cancel, Motorinstellingen::tijdcontrole() must still be empty. After OK it must be Tijdcontrole{3, 2}. Reopening the dialog must show "3 min + 2 s" again. The test should remove the setting afterwards so it does not leak into other runs.